When a user edits a data form while a job runs, the writes that the job reads are held back. Today they are made only when that form is next validated or saved. Edits made during a job should take effect as soon as the job ends, as they would if no job had been running. Nothing later should see the old values.

Today WritesAfterTheJob queues a write while JobRunning() is true. The queue is made only when a form's Command1_Click or Commande1_Click calls JobReadWrites.Make(). If the user never presses Validation or Save on that form, the writes wait indefinitely. Anything that runs after the job meanwhile reads the old day count, end criterion or thrust frame. I want the waiting writes made at the job's end, before anything after it reads or writes those fields. So on the first queued write I register a callback with AtTheJobsEnd that makes them all in their order. The callback holds a weak_ptr to a shared vector, so it does nothing if the owning object is gone. After that, the Make() calls in the ellipse, config and pulses handlers are not needed. The Make() method goes away, and so does Waiting(), whose remaining callers probably still need a look.

There are edge cases to get right. The callback is registered only when the queue is empty, so a run of writes registers one callback. Drop() clears the vector, so a record shown again discards what waits, and the callback then finds it empty. Once the writes are made the vector is empty again, so the next job registers afresh. A test should queue two writes during a job, end the job without any Validation, and check that both ran in order. It should also check that Drop() before the end leaves nothing made.